The interposed open-style wrappers, the plain `open`/`open64` kind and the `openat` kind, each carry their own copy of the code that pulls the optional mode argument out of the variadic list. The copies have to stay in step, and the backslash-continued macro bodies are visibly misaligned. I want one shared piece of logic for reading the mode, tidy macros, and no change in behaviour for callers.

Right now `OPEN_LIKE` and `OPENAT_LIKE` both expand to a wrapper that sets `mode` to 0. When `flags` contains `O_CREAT` or `O_TMPFILE`, it starts a `va_list` at `flags`, reads one `mode_t` and ends the list. Then it calls `real_##name` and `note_open`. The check and the read are written twice, letter for letter, and the `REAL(name);` lines have broken continuation padding. If the rule for when a mode is present ever changes, both copies have to be edited, and a fix made in only one is easy to miss.

I'll pull the block into a statement macro wrapped in `do { ... } while (0)` so it behaves like a single statement followed by a semicolon. It takes the name of the last named parameter separately from the flags expression. In both wrappers today that is `flags`, but `va_start` needs the last fixed parameter, and keeping the two apart means a future wrapper whose flags are not the final named argument can still use it. I'm using a macro rather than a helper function because `va_start` has to run inside the variadic function itself; a helper would need its own `va_list` plumbing. I'll parenthesise the arguments so that expressions passed in stay safe. Behaviour should be unchanged: mode stays 0 without the create flags and is read otherwise. A test should open with and without `O_CREAT`, and with `openat`, and confirm that the created file gets the requested permissions and `note_open` still records the fd.